Bots in the standalone bot runner press ready the moment a hand ends. People at the table never get a breather between hands, and the bots' instant readiness looks mechanical. I want each bot to wait a while before it declares itself ready, varying from hand to hand. The wait should end early once every person at the table is ready, so people never wait on bots. The pause should be settable from the command line, default 6 seconds, with 0 meaning at once.

The runner's main builds one base BotOptions and copies it per bot. It sets the strength and the think delay, then gives each copy an account of the form prefix plus index. BotOptions is gaining a readyPauseMs (default 0) and a fellowBots list. TableBot passes both to BotPlayer::PaceReadiness. BotPlayer's Ready then holds the start button until a random pause of readyPauseMs to 2*readyPauseMs has passed, or until PeopleReady says every non-bot player is ready. So this file only needs to feed those two fields.

I set base.readyPauseMs to 6000 before parsing. Then --ready-pause overrides it, read through ReadNumber with the same 0 to 60000 bounds as --think. The usage text matches the server's wording. For fellowBots, every bot must know every other bot's account, or PeopleReady would count the other bots as people and wait on them. I fill base.fellowBots with all the prefix+N names before the per-bot loop, so each copy inherits the whole list. The list includes the bot's own name. That looks harmless, since PeopleReady only scans views 1 to 3, which are probably the other seats. I build the names the same way as o.account so they can't drift apart.

Edge cases: with --ready-pause 0 the pause is skipped entirely. If a human happens to use one of the bots' account names, they are treated as a bot, which seems acceptable. A test should check that a bot with no people at the table waits out the whole pause, and that one with all people ready presses at once.